Every reference formatter (journal, conference, thesis, chapter, newspaper, web page) repeats the same opening by hand: number, author names, title, each closed by ". ". Newspapers and web pages differ only in skipping the author slot when there are no authors. These copies can drift apart, so the opening should be written once and shared, with identical output.

Right now each formatter calls detail::AppendNumber, then AppendNameList on the AU values, then appends ". ", then the escaped TI and another ". ". FormatNewspaper and FormatWebPage instead record out.size() before the names and add the separator only if the names wrote something. That size check is the only difference. I'll move this sequence into the pieces module as one helper that takes a boolean for whether the author slot is always kept. Writing "authorSlot || size changed" lets both behaviours share one path. I prefer that over two near-identical helpers, or over having callers check for an empty AU list themselves, because the size check matches exactly what the newspaper and web-page code does today.

The pieces file now needs names.h, and the formatter files that no longer call AppendNameList can drop it. The chapter file still calls it for A2, so its include must stay. Tests should confirm the output is byte-identical for every kind, both with no AU values and with several. In particular, journal and thesis must still print ". " when there are no authors, and newspaper and web page must not.